The photo panel's legend explains too little. The caption beside the sample scale mark ("угол от направления на Землю, град") does not describe what the sample shows: a mark and its reading. The panel also gives no key to the frame-state numbers in each frame header, so operators cannot tell what a state means. The legend should describe the sample correctly and add a key to the frame states.

In DrawPhotoPanel, the "МЕТКИ ШКАЛЫ" group draws a red sample square at 886,173 with a blue "10" beside it. The caption calls this an angle from the direction to Earth, but the sample is simply a scale mark with its reading in degrees, so I am changing the text to "метка шкалы и её отсчёт, град". The group's last legend line says the frame header carries a state, but nothing says what states 0 through 6 mean. I want a small "СОСТОЯНИЕ КАДРА" group frame that lists them: empty, shot scheduled, shooting in progress (2 and 3), frame on board, transfer, frame received.

There is free space between the scale-mark group, which ends at 270, and "ВЫБОР КАДРА", which starts at 566. Right now VentSlots fills 300 to 420. I am moving the slots to 296–410 and placing the new frame at 874–1136 × 440–540, so it stays inside the right column width already used above. Six entries do not fit in one column at the 22-pixel spacing, so I am splitting them into two columns of three, at x 886 and 1010. That leaves about 124 pixels per column. The longest label, "1 — съёмка назначена", needs to be checked at size 9 so it does not run into the second column, and the lowest row, at 510, needs to stay clear of the frame's bottom edge. A render check should confirm the frame contents and the vent slots don't overlap.